Importing a large file under a chained method leaves one long chain, so reading its last items or item #N means decoding the whole import first. Such an import should be closed periodically so later items can be read without everything before them. A chained import killed partway must not leave a file under the new name that opens with only part of the input. Separately, `varnfile set --aging` with a limit already shorter than the time since the stamp silently leaves the file unopenable. It should warn and point to `--reset-aging`.

Today `RunImport` creates the target through `NewFile`, appends every item and finishes once. Under ChainedDeflate or ChainedPredictor an item decodes only after the items before it, back to the last reset point, and only a close marks one. So a multi-megabyte import is a single chain. The fix in the import code closes the file through `made->Finish` once the append position has moved at least 4 MB (`ChainBytes`) past the start of the current chain, then reopens it read-write. Appends are not closed this way; only a new file is. Reopening in place avoids needing any new library call to mark a reset point.

Closing along the way has a side effect. A chained import killed after its first close leaves a valid file that opens and shows only part of the input. The existing `RemoveOnInterrupt` path cannot help against SIGKILL. That is why `NewFile` gains a staged mode for a chained file of a new name: it writes under a scratch name, and `Commit` renames it into place only if the name is still free. This is also why `Finish` now decides its message from whether `replaced_` is set, not from `scratch_`. I keep unchained imports on the old path, because they are not closed midway. The aging warning is a separate helper that reopens the file and reports `ExitAged`.

In this test file I pin down three things. First, `set %aged --aging 30` must exit 0, print the new limit ("aging limit  30 days"), and warn on stderr that the file "has aged: its stamp is older than its aging limit". Second, for methods 2 and 3, the test imports about 5 MB of lines built from `Mix` bytes in a 200-value range, with a newline every 30000 characters, so the data compresses poorly. It then walks the records from offset 174, using the 16-bit length at record offset 10 and the 22 bytes around each payload. It counts trailer flags with bit 0 set and expects at least 2, meaning a close happened before the final one.

Third, in the interrupt test, I fork an `import --lines` of the existing large lines file into `target`. I poll until the directory holds more than the source, which shows the scratch file exists, and assert the child has not exited yet. Then I SIGKILL it and check that `target` does not exist. Timing matters here: if the import finishes first, the test would pass for the wrong reason, so the assertion inside the poll loop guards against that.